Some damaged compound-document spreadsheets make the underlying libraries misbehave. The .xls reader reads outside its buffers, and both it and the decryption library lose memory. Such files should be refused up front with a clear Dutch "cannot be read" message, however the workbook is opened. That includes the password-protected path.

In LoadSpreadsheet the file is read into bytes and closed. After that the code goes straight to IsEncryptedPackage, and from there probably into decryption, which ends up in libgsf. A structurally broken compound file therefore reaches IsEncryptedPackage before anything in LoadSpreadsheet checks whether its layout makes sense. The XLS reader and OfficeCrypto get the same structural check from a shared helper, CompoundFileDefect, which returns an empty string when the file is acceptable and a reason when it is not. Here I call it right after closing the file and pass any reason to CannotRead, so the message reads "Bestand '…' kan niet worden gelezen: <reason>".

I do the check before IsEncryptedPackage rather than only inside decryption. That way a damaged file copied under an .xlsx name is rejected with the exact reason, not with a password prompt or a generic decryption error. The helper has to return empty for ordinary non-compound bytes, or every normal .xlsx would fail; that needs a look. The test should check the exact reason for each repro file, the full message from LoadWorkbook under both .xls and .xlsx names, and that IsEncryptedPackage stays false for these files.